Change messages in the event log name their unit inconsistently. A unit with no name shows a bare " Evento di ATM". An unused table entry shows ": Evento di ATM", with no name before the colon. A unit past the table loses its number altogether. A history file opened without a controller attached drops the unit for every device. Any unit the log cannot name should read "Unita' N:", and the controller should stay "Controller:". This way every row says which unit it came from. Separately, the text-save test writes to a fixed temp file name, so concurrent runs can overwrite each other's file.

Today the unit column of a change row is built from the controller's names in several ways, depending on where the unit falls. Unit 0 gives "Controller:" and a named device gives its name, as in "Dev4:". Outside those two cases the results diverge. Unit 5 with no names to hand, which is the case whose first flag is false and the history-record case, comes out as " Evento di ATM". Unit 150, which lies inside the table but in an entry not in use, gives ": Evento di ATM", an empty name followed by the colon. Unit 201 gives " Evento di ATM" again. So three kinds of "no name" produce two different outputs, and none of them says which unit it was.

The probable cause is that the prefix is put together in place: the code looks up a name, appends it, and adds the colon only on some paths. The fix that the present code invites is to patch each branch on its own, adding the number where the name is empty and again where the unit is out of range. That leaves the rule spread across branches and easy to break again. I would rather have one function, ChangeUnitPrefix, that takes the change and an optional names source. The same function serves both when a controller is attached and when a history file is opened from the start window, where the names source is null. MakeChangeRow then builds the unit cell from that prefix followed by " Evento di ATM". The rule is: unit 0 is "Controller:". A unit from 1 up to NumOfDevices that has a name uses "DevName:". Everything else is "Unita' N:".

The edge cases are the boundaries. In the fake names, devices 0..9 are named, so units 1..10 are covered. Unit 10 is therefore the last named unit and 11 the first unnamed one. Units 200 and 201 straddle what is probably the table size; the config tests elsewhere refuse to save a device count above MaxDevices. I also want 255, in case something truncates to a byte, and 65535, the top of the 16-bit unit. Without names, every unit except 0 must fall back to the number, including units 1 and 10. I need to check that the unit number is printed as an unsigned decimal and not as a char or a negative value.

Existing expectations change with the rule. The unit 5 rows in both the change-message table and the history-record table become "Unita' 5: Evento di ATM". Units 150 and 201 become "Unita' 150:" and "Unita' 201:". The rows whose code has no message keep an empty unit cell.

The new test should pin three things for each boundary unit: the prefix with names attached, the prefix with a null names source, and the full unit cell of a weather row built through MakeChangeRow. The last check proves that the row and the prefix cannot drift apart.

Separately, SavedRowKeepsItsCodeAndEveryColumn writes to a fixed name in the temp directory, so two test processes running at once can clobber each other's file. I will add the process id from getpid to the file name, which means including unistd.h. The rest of that test stays as it is.